The channel record class only exposes raw accessors, such as tone words, step nibbles and the flags byte. The channel editors and the new channel list grid need to show a channel as text and write edited text back. That text covers frequencies, tone type with CTCSS/DCS values, spacing, power, steps, the flag checkboxes and the personality index. Today every editor would have to do this conversion by hand, and each would handle bad tone indexes, empty frequencies and out-of-band values its own way. I want one conversion between a channel record and its editable text form, so that all editors behave the same.

Right now CChannelData has getters for RxTone and TxTone, the step nibbles of byte 16 and single flag bits, and a setter for the personality index. It has no setter for the tone words and nothing that turns the record into the text fields the editors use. The grid code already builds rows from a ChannelFields, so the record needs a ToFields/FromFields pair, declared here and implemented next to SetDefaults. That is why the header now includes FrequencyText.h (for BandLimits) and ChannelFields.h, and why I add SetRxTone and SetTxTone.

Reading is not purely passive. A tone word whose index is 0 or past its CTCSS/DCS table has no text to show. I'll repair such an index to 1 in the record and keep the type, the custom flag and bit 12. A printer or inspector must not modify the record, though. So I keep a non-repairing ShowFields() const beside the mutating ToFields(), and I say in the comments which one repairs.

Writing back has several edge cases, and the header should state each of them. Choice texts that are not in their list keep the stored value. An empty receive frequency forces an empty transmit frequency. When both frequencies are set, each is clamped into the band unless it is a fixed frequency of the licence-free band. A tone value that is not in its table becomes a custom index with the custom flag set. Type None keeps the old index bits. Flags are separate: GetFlags reads bits 1–7 of byte 19 plus byte 18, but SetFlags writes only bits 1–6 and byte 18, so bits 0 and 7 are never written. The single-argument FromFields uses the current model's band, and the overload takes explicit BandLimits for tests. Tests should cover:
- the index repair, both in ToFields and its absence in ShowFields;
- custom tones;
- an unknown choice text leaving the value unchanged;
- rx empty clearing tx;
- out-of-band clamping;
- bits 0 and 7 surviving SetFlags.